The survey window is not covered by the accessibility check that asks every window to speak in words. The test should open the survey window and include it, so that any unnamed or numeric-only controls there are caught the same way they are for the other windows.

The test everyImageWindowSpeaks... more exactly, TestAccess::everyWindowSpeaksInWords, builds a list of windows: the panel, the memory window, the keypad, the open comparator window, the live and real-time graphs, and a few others. It then checks them for accessible wording. The survey window is missing from that list. To include it, I open it the way a user would, by clicking the "Survey" toolbar entry after the graph handover. Then I add f.hub->surveyWindow() to the list, which needs the survey header included. Clicking the toolbar, rather than building the form directly, also checks that the button is reachable.

The Survey button may end up folded behind the toolbar's extension. The panel probably needs to keep every button visible, and the extension button needs an accessible name of its own. In the survey form, a bare "Grid" label on the columns-by-rows row likely needs rewording to "Points". The test should fail on any survey control that lacks a name in words.